The check that reports lines holding only opening marks already lets them stand alone before a number, since a number is not cut where it fits a line. It does not do the same when the number starts with a sign, so a line such as an opening bracket followed by "-5" or "+3" is wrongly reported. A number that starts with a sign should be treated the same as a plain number.

Today `readOpeningLine` collects the areas shown on the line. It returns early when nothing is shown or when the word after the opening marks is a digit, checked with `isDigit`. Otherwise it reports the line if the marks plus the first shown area fit inside the shown width. A word that opens with a sign goes past the `isDigit` test and lands in the report, even though it is a number and is kept whole just as a plain number is. The fix is to also return early when the word is a leading sign. The existing `isLeadingSign` looks like the helper to use; I pass nullptr for its second argument. That argument is probably an output I don't need, but I still need to check what it does. I keep the following word in a local variable, `opened`, so that the text is looked up once and reused in the message. The comment should mention the sign case too.

Edge cases: when nothing is shown, the early return must happen before anything dereferences the word, so the null check goes first. A sign that is not followed by a digit may still count as a leading sign. I need to confirm what `isLeadingSign` accepts. A test should pin down three things: no report for an opening mark followed by a signed number such as "-5", a report still produced for an ordinary word that fits, and the message text left unchanged.